The test code uses PascalCase for free helper and library functions such as ReadFile, WriteFile, FilesIn and CopyMissingProgramFiles. The project's other functions use camelCase, so the style is mixed and the tests read inconsistently. Free functions should follow camelCase across the tests and the helpers they call, and comment and brace spacing should match the project formatter. The tests must still check exactly what they check today.

This program-files test imports ReadFile and WriteFile from the test namespace. It defines a local FilesIn that collects a folder's files into a name-to-content map, and it calls CopyMissingProgramFiles. The behaviour it checks does not change. The per-user folder gains only the files it lacks, the program folder stays untouched, and a copied setting.ini ends up with owner read and write only, even when the source also granted others read. The only problem is naming. These free functions are PascalCase, while the rest of the code expects camelCase. The renames to readFile, writeFile, copyMissingProgramFiles and, in other tests, parseHostList have to land together with the helper header and the library declarations, or nothing will link. I still need to check those declarations and every other caller.

I am renaming free functions only. Types like TempFolder and TestRig stay as they are. Handlers named after form events, such as Form_Load, cmdExit_Click and cmdLog_Click, also stay, because those names mirror the UI layer, and renaming them belongs to a separate effort. The local FilesIn becomes filesIn for consistency. In the other test files I also apply formatter output: single-space trailing comments, one long lambda split across lines, and one joined EXPECT_EQ. No assertion changes, so the existing tests pinning file contents and permissions are the check. They must still compile and pass unchanged.